When a light filter is renamed or deleted, the projects and source images whose channels use it are not told. Their results stay as they were, made with the old filter, and an open page keeps showing the old filter name in its filter boxes, or still lists a filter that no longer exists. Renaming or deleting a filter in use should make every project and image that relies on it, directly or through a checked image, make its work again and redraw its page. Projects that use a different filter should not be touched.

Today a filter's text change, in OnTextChanged, only calls invalidateFilterList on the page owner. Deleting through OnMenuCommand destroys the node, reports onNodeDeleted for the parent, and invalidates the filter list the same way. Nothing reaches the image holders whose channel keys point at the filter. Their stamps do not move, so stale results survive, and a page that is on screen is never rebuilt.

The fix belongs in picLightFilter. It should find its own users and touch them. Each holder already knows its channels, so I'll give picImageHolder a UsesFilter(wnd, filter) query. It walks channels 1 to kChannels and resolves each channel through wnd->resolveFilterNode, then compares the resolved node with the filter. I prefer resolving over comparing key strings: keys are paths, and after a rename the path may already have changed, while the resolved node identity stays stable.

The filter climbs to the top of the tree and recursively collects every picImageHolder that uses it. That covers projects and source images nested under projects. Each user then gets TouchDisplay, TouchWork(wnd, false), and, if it owns a shown page, showNode to rebuild it. I expect TouchWork on an image to carry the work stamp up to its project, which is how a project that uses the filter only through a checked image gets redone. I should confirm that in picNode.

Order matters on delete. Once the filter is destroyed it can no longer be resolved, so I have to collect users before Destroy and touch them after the filter list is invalidated. Otherwise the rebuilt pages would still list the filter. I also keep a self reference, which is already there, so the object survives until the collection is done. For rename, the users are collected after the text has changed. That should still resolve, because the page's filter node is the same object, but resolveFilterNode's behaviour with a renamed key needs a check.

The test builds a tree containing the filter, a second filter, a project that uses the first filter on channel 2, a project holding an image that uses it on channel 1, and an unrelated project that uses the other filter. It runs a rename by typing into the name edit, then a delete answered with IDYES. Each time it records stamps first and then expects, after the action:
- the user's work and display stamps have risen;
- the through-project's work stamp and the image's display stamp have risen;
- the unrelated project's stamps are unchanged.

Finally it checks that the projects node has four children left, which confirms the filter is gone.